The capture writer assembles rows into a large buffer of about a megabyte before writing. That buffer falls out of the processor's cache, so a long capture is written to disk more slowly than it could be. CSV output should be produced and written in small cache-sized pieces. Everything a hand-over gave must still reach the system before the writer waits again, and the bytes must be exactly the same.

Today CaptureWriter::run appends every row into a QByteArray named out through csv.append(out, row). It reserves kPieceBytes plus a quarter, writes once out reaches kPieceBytes, and tracks failure in a separate ok flag. At a megabyte, that piece spends most of its life outside the cache. Rather than shrink the constant, I am letting SessionCsvRows own a small piece and hand it to writeAll as each piece fills. writeAll takes a QByteArrayView and sets unsynced itself, so every write is counted toward the next sync, including the header. A hand-over still ends with csv.flush() before the sync check, and forEachCodeRow's return value replaces ok.

Rows will now be cut across slice edges, and the row builder probably copies printable runs in wide chunks. A test should therefore pin byte-exact output for text where quotes, backslashes, control bytes and high bytes fall at every position of such a run. The capture benchmark should wait asleep through the shared runUntil helper so it does not steal a core from the writer.